The published workflow state is stored as a plain 32-bit integer, even though it only ever holds one of the four MasterState values. Every writer, reader and comparison, in the processor, the worker, the editor and throughout the tests, has to cast back and forth. Nothing stops an out-of-range integer from being stored, and a comparison that forgets the cast still compiles. I want the published state held as the state type itself, so callers store and compare MasterState values directly. The audio thread still reads it and must never wait, so it has to stay lock-free.

Today PublishedState::masterState is declared as an atomic int32_t and initialised from a cast of MasterState::idle. AudioEngine::chainActive compares it against a cast of MasterState::master. processChunk compares block.state against a cast of MasterState::recording. The editor's reference view and tonal-balance painting do the same. The worker keeps a file-local isState helper that takes an atomic int32_t, and storeResult builds an int32_t expected value for a compare_exchange back from analysing. The tests write or compare the state through store and load calls wrapped in static_cast at every site: this audio-callback test file, the rig's engageWith, the editor fixture's setState, and the allocation, preparation, lifetime and reference-file tests.

I plan to make the atomic hold MasterState directly. The enum already has int32_t as its underlying type, so the atomic should stay lock-free. I'll add a static_assert on is_always_lock_free next to the enum, because the audio thread reads it and must not wait. I'll move isState out of the worker into that header, taking an atomic MasterState, so the worker's own copy and an unused editor helper can go. Then every cast at a store or comparison is dropped. The compare_exchange in storeResult needs its expected value typed as MasterState. BlockState::state probably needs its type changed too, or else the comparison in processChunk won't compile; I need to look at where it is filled from the atomic. The analysisFailure and refState atomics stay integer for now.

In this file the only edits are the stores in the recording, gain-reduction, non-finite-input and first-result tests. The loop in NonFiniteInputIsNotMetered already holds a MasterState variable, so it can be stored without a cast. The tests' behaviour is unchanged. What they pin down is that recording, idle and analysing still drive the callback the same way, and that the lifetime test's fresh processor still reads idle, now compared as the enum.